When a batch holds only a freshly set-up run of lane-startable rays, the trace still moves every ray through memory several times. The set-up at the object writes each start into the ray records. The lane trace then reads those records back and writes them again where each ray stops. Finally the differences from the reference ray are loaded into arrays and stored once more. For such a run I want the rays to stay in registers from their start to their differences, with each record written once at the end. The results must stay bit for bit the same as today.

Today the start of a lane group is `start_group`, which reads each record. `run_lanes` builds the `Fixed` data from the first ray and steps two groups through the plain-transfer surfaces. `finish_group` then stores the lanes back. Separately, `difference_lanes` loads positions, directions, OPL, index and scale from `LaneDifferences` arrays, forms dx/dy/dz, the tangent differences, the sphere path, OPD and the chromatic difference, and stores them into the arrays again. Meanwhile the set-up at the object already has every start in a `LaneStarts` register layout. So the cost is the round trip through the records, not the arithmetic.

My plan is to split the existing code so both paths share the same arithmetic exactly. The constant part moves into `fixed_for`, and the surface loop moves into `walk_surfaces(a, b, from, last, fx)`. `run_lanes` becomes a thin caller of the two. The body of `difference_lanes` moves into `lane_difference`, which takes registers and returns a `LaneDifference`, including the lanes that fell below the sphere. `difference_lanes` keeps masking those with `lanes_below(d.count - base)`. I could instead store the starts into the records and call the old path, but that keeps the round trip I want to remove. Writing a second copy of the loop would invite drift from bit-for-bit agreement.

The new entry point is `run_started_lanes`. It fills each group with `start_group_at` straight from `LaneStarts`. That sets z to 0 and the direction as the unit raw direction. It takes the shared medium state from the first record and walks from surface 0. The normal, cosine and gamma lanes are zeroed, since nothing is known there yet. That matters for a lane that leaves before the first surface. The record already holds the set-up's normal, cosine and bending, so on leaving it must get only its start: position, direction, dist, opl and chrom_opl, with raw as the direction and 1.0 as the fourth entry. A `fresh` flag on `Group` picks `store_start_lane` over `store_lane` for that first step only, and it is cleared after every step.

At the end, `finish_started_group` handles two cases. If the group's shared surface is not `last`, because `walk_surfaces` broke on a surface that is not a plain transfer or every lane left, it just calls `finish_group` and reports no differences. Otherwise it forms the differences in registers. The index is the previous medium at the wavelength, and the chromatic index is `prev[1] - prev[2]`. It stores each active lane's state and writes the difference fields only for lanes that are both still active and marked in `measured`. The sphere path is written only for `kRaySphere` rays. The chromatic difference goes into `chrom_opl`, probably as `errors_vs_reference` does; I still need to confirm that. The sphere miss counts only for lanes whose differences were formed. The return value is the bit mask of those lanes, shifted by the group's base.

Other parts need to follow. The set-up splits into `start_rays_in_lanes` and `store_lane_starts`, and the dispatch headers declare `run_started_lanes` for both the AVX2 and SSE2 namespaces. `trace_rays` takes the new route only when nothing else is pending, there are at least two waiting rays and the image is at least surface 1. A caller `trace_started_group` must build `LaneDifferences` from the reference and the per-ray scale, then fall back to per-ray finishing for rays not in the returned mask. I need to check that fallback there.

Tests should compare traces against the old route to the bit. They should cover counts below, at and between one and two register widths, rays vignetted before surface 1 (checking normal, cosine and raw), rays leaving mid-lens, and runs stopped by a surface that is not a plain transfer. They should also mix measured and unmeasured kinds, cover afocal, chromatic and monochrome lenses, and include a ray that misses the reference sphere.